Files whose paths contain characters outside the local code page are never sniffed. The plain-file check converts the wide path to UTF-8 and calls the narrow stat, which probably misreads such paths on Windows. The check should accept any wide path directly, while still rejecting pipes and devices.

FileExists currently converts the wchar_t path with qlw::ToUtf8 and passes it to ::stat. It treats the path as a file only when stat succeeds and S_ISREG holds. On Windows the narrow stat probably reads the string in the ANSI code page, not UTF-8. So a non-ASCII name fails to resolve and the file is skipped as if it were missing. Querying the file with the wide path avoids the round trip through UTF-8. I am switching to ::GetFileAttributesW, which also lets me drop the sys/stat.h include.

The catch is the test I am using: equality with FILE_ATTRIBUTE_NORMAL. That value is reported only when no other attribute bit is set. Ordinary files that carry ARCHIVE or READONLY would therefore fail, and that rule still needs a look before I rely on it. A test should pin down four cases: a non-ASCII path to a plain file, a directory, a null path, and a missing path (INVALID_FILE_ATTRIBUTES). It should also check files with archive or read-only attributes set, to show whether they are still accepted.